On the internal quote printout, the totals page always shows the calculated total, even once a quote has been approved. For an approved quote, that figure should be replaced with the price the quote was actually awarded at. The margin percentage recorded for that price should also appear just beneath the totals, in the form "N %". Staff check approved quotes against this page, so showing the computed figure instead of the agreed one is misleading. Quotes that are not approved, or that have no summary record, must print exactly as they do now.

Today `buildTotals` receives only the price decimals. It fills a memory source with the eight columns TIPO, PERC, C1–C3 and M1–M3, taking every row from `totalsTable(data)`. It has no idea whether the quote is approved. The approval flag already lives in `InternalPrintInputs` next to `priceDecimals`, so I will pass the whole inputs struct in and read `priceDecimals` from it locally. That keeps the call in `InternalQuotePages::render` to three arguments, instead of adding a fourth loose bool next to the decimals. `buildCostLines` can keep receiving just the decimals, since it has no use for anything else.

For an approved quote that has a summary row, I take a copy of the table and overwrite `money[0]` of its last line with the summary's PRECOADJUD. The awarded price then goes through the same money field and formatting as the figure it replaces. For the margin I considered hiding it in one of the money columns on an extra row. I don't want it formatted and bolded like an amount, though, and it needs a " %" suffix. So I add a ninth column that is empty on every ordinary row. The extra row carries only the margin text, built with `kv::text::plain` from MARGEMPRC, and everything else on it stays blank. Its field is right-aligned and not bold. It reuses the `x0` and `w` geometry already in scope after the money-column loop, and I still need to check which column that actually lands under.

On edge cases: `table.back()` assumes `totalsTable` never returns an empty vector, which I need to confirm. If it can be empty, that call is undefined behaviour. When `summary` is null or the quote is not approved, `margin` stays an invalid QVariant. In that case no extra row is appended and the amounts come from `totalsTable` unchanged, so only the empty ninth column differs.

Tests should cover two cases. For an approved quote with a summary, the last totals row should show PRECOADJUD in the first money column, and exactly one extra row should follow with the margin formatted as "N %". For an unapproved quote, or one without a summary, the row count and values should match `totalsTable`.